Real Ogg Vorbis and FLAC encoders live only in the test support code. They only write silence at a fixed Vorbis quality. We want to reuse them outside the tests, for example to generate sample files, and to have them produce an audible tone at a chosen quality. The tests should keep building and behaving as before.

Today this test header declares VorbisStream, EncodeVorbis and ChainedOgg next to the helpers that build broken or foreign Ogg streams. It gets Bytes through the temp-dir header. The encoder itself sits in the fixtures source with a private AppendPage. It fills every buffer with zeros and passes a hard-coded 0.1 quality to vorbis_encode_init_vbr. Nothing outside the tests can reach it without pulling in test support. FLAC has the same problem, and its files are moving under tools/samples with a toneHz field.

I will move the real encoder into tools/samples/ogg_files.h. There VorbisStream gains toneHz and quality, ChainedOgg gains an optional toneHz, and AppendOggPage is exported so the remaining damage helpers can still write pages. Bytes moves to a shared header. This header keeps only the malformed-stream helpers and includes the new one, so existing test includes keep working. Its cstdint and string includes give way to cstddef. The defaults, silence and a quality of 0.1f, keep the existing tests' bytes unchanged. A test should check that a default stream still decodes as silence and that a nonzero toneHz yields non-silent audio.